The polling-pass benchmark is compared against a floor (each stock's intraday and price record read and written once), but that floor is its own registered benchmark that leaves its result in a global. If someone runs only the polling benchmark with a filter, or the order changes, the comparison is made against zero. Even when both run, the floor is timed at a different moment from the work it measures. I want the ratio to the floor to be reliable whenever the polling benchmark runs, with the floor timed in the same run and reported with the same number of passes.

Today BM_ReadWriteIntradayAndPriceRecordPerStockFloor is a separate benchmark with three iterations. It uses benchdata::fastest to reset the bench and then read and write every stock's intraday and price record, and it stores the best time in g_floor_seconds. BM_IntradayPollingPassIn200CodeBatches later passes its own best time and that global to benchdata::reportagainstfloor. So the ratio depends on registration order and on the filter. A filtered run leaves g_floor_seconds at 0. Also, only one best number from each side reaches the report.

I'm moving the floor into the polling benchmark itself. The floor can't go through benchdata::fastest or timed, because those drive the benchmark::State loop, and a benchmark gets one such loop. A second loop would eat the iterations meant for the polling pass. So I'll add a small floorpasses helper that runs `before` untimed, times `body` with std::chrono::steady_clock, and adds benchdata::secondssince(start) to a benchdata::Runs. benchdata::timedpasses would almost do, but it takes only a body, and this floor has to call b.reset() untimed before every pass so today's file is back to empty. readwriterecordsfloor(b) wraps the existing floor body unchanged and returns the Runs. The polling benchmark calls it before its own timed passes.

The polling pass then collects its own Runs through benchdata::timed and hands both Runs to reportagainstfloor. That replaces the single best and the manual best_ms counter, so it probably reports the timings itself. Both sides should use the same pass count, so the floor uses benchdata::kRuns and the benchmark's Iterations changes from 3 to benchdata::kRuns. The stocks, batches and answer_mb counters stay. The floor's separate stocks counter goes away along with its benchmark. One edge case: the floor leaves the files changed, but the polling benchmark's own setup resets the bench before each pass, so the timed passes still start clean.

The other benchmark files are getting the same treatment, and floorpasses is copied into two of them. I'll keep that local copy rather than touch the shared header here. To check the change, run the polling benchmark alone under a filter and confirm it still reports a ratio against a nonzero floor. Also confirm that the floor and the benchmark each record kRuns passes.